On Windows, tally's help text and its error hints tell users to quote a pattern with single quotes, as in tally '*.TXT' F. cmd does not strip single quotes, so a user who follows that advice passes the quotes into the pattern and lists nothing. The help also describes -r, --tree as if it worked, even though the Windows build does not have it. On Windows the usage and both "quote the pattern" hints should show quoting that works there. The help should also say plainly that the tree option is not available in that build. Other platforms should see no change.

Today the usage string kUsage is one fixed literal. It tells the user to quote the pattern in single quotes, '*.TXT' or 'B:DATA?.*', and it describes -r, --tree without any condition. Two errors in parse_host_arguments repeat the advice. One is the "too many arguments" message when more than two words remain. The other fires when both the pattern and the mode name existing files. Both give the example tally '*.TXT' F. That is right for a POSIX shell, which removes single quotes. On Windows, cmd leaves them in the argument, so the pattern becomes a literal '*.TXT' and matches nothing. The hint then makes the failure worse.

I want one choice made at compile time, not a runtime check of which shell is in use. tally cannot know reliably whether it was started from cmd, PowerShell or an MSYS bash. Double quotes work in all of those, so on _WIN32 I can use double quotes and be correct everywhere. Branching the text on the build target fits the real difference, which is the platform's default shell and the missing tree feature. Building the message at runtime would also break kUsage as a constant array built by concatenating literals.

So I define a few preprocessor string macros under #ifdef _WIN32: the quoted example pattern, the PATTERN paragraph of the usage, and the lead-in of the -r line. Each expands to a string literal, so adjacent-literal concatenation still builds kUsage and the two error messages with no std::string work. On non-Windows builds the macros must expand to exactly the current text, so that output there stays byte-for-byte the same. The Windows PATTERN paragraph can also show the unquoted forms *.TXT and B:DATA?.*, because cmd does not expand them. It adds the double-quoted form for shells that do. For -r, I keep the existing description and put a short "not available in the Windows build; elsewhere:" before it. The continuation indent has to line up with the 15-space column the other option lines use.

The edge cases are layout details. Inside the C string, the double quotes in the macros must be escaped. The wrapped lines should stay within the width the rest of the usage uses. The -r prefix ends in a newline plus padding, so "run in the current directory…" begins at the same column as before. I also need to check whether the parser on Windows still accepts -r and what it says then. The help text only describes the option and does not change that behaviour.

Tests should pin the exact non-Windows usage text and both error messages, so that the refactor into macros changes nothing there. On Windows, tests should check that both hints read tally "*.TXT" F and that the usage mentions the double quotes and the missing tree option. Any existing tests that compare help output on Windows will need their expected text updated.